The memory-mapped input reader should build and work on POSIX systems other than Linux, and in a build configured for plain POSIX only. Today it depends on two Linux-leaning behaviours. It hands pages back with `madvise(MADV_DONTNEED)`, which elsewhere may be only a hint or may behave differently. Its bus-error guard relies on `SA_NODEFER` to leave SIGBUS unblocked after recovering. Reading a file that shrinks under us must still end in an EIO error, and must keep doing so for later reads on the same thread. On Linux, reading should still release pages already read.

Right now `read_at` copies through `copy_guarded`. When a SIGBUS hits inside the mapping, the handler jumps back to the `sigsetjmp` point and the read throws EIO. The signal is installed with `SA_SIGINFO | SA_NODEFER`, so SIGBUS is never blocked while the handler runs, and the jump out needs no mask bookkeeping. After every successful copy, `read_at` also calls `madvise(..., MADV_DONTNEED)` in `release_step` chunks once the offset is two steps past `released_`. It does this on every platform.

Neither choice is portable. `SA_NODEFER` is an XSI extension rather than core POSIX. `MADV_DONTNEED` only means "drop this process's view, the page cache keeps it" on Linux; on other systems the advice may not drop anything. So I want the plain POSIX default. I'll install the handler with `SA_SIGINFO` alone, which lets the kernel block SIGBUS while the handler runs. The page release becomes Linux-only, and only when `CLIPCORPUS_POSIX_ONLY` is not defined.

With the signal deferred, the jump out leaves SIGBUS blocked on this thread. I could pass a nonzero savemask to `sigsetjmp` so `siglongjmp` restores it. But that costs a system call on every copy, on the hot path, just to cover a rare failure. Instead I'll keep savemask at 0 and explicitly unblock SIGBUS with `pthread_sigmask` in the failure branch. That branch only runs after a bus error, so the cost lands where it doesn't matter. The unblock must happen there, before returning false. Otherwise the next bus error on the thread would arrive while blocked, and for a synchronous fault that likely just kills the process.

For the release, I'll move the logic into a private `noexcept` member, `release_behind`, and declare it in the header. `read_at` then just calls it. Inside it, the Linux branch keeps the existing arithmetic unchanged: it returns early below `released_ + 2 * release_step`, rounds down to `page_size()`, and advances `released_` only if madvise succeeds. The other branch ignores the offset. `release_step` and `page_size` sit in the anonymous namespace, so they'd be unused outside Linux and could trip unused-entity warnings. They get the same guard. `released_` stays a member everywhere; it just stays at its initial value when nothing is released.

A test should map a file, shrink it, and read past the new end. It should check that the read throws a `system_error` with EIO. Then it should do this a second time on the same thread and expect the same error, not a process death. That second read is what proves SIGBUS is unblocked again. Ordinary reads must return the same bytes in both build configurations. A POSIX-only build should also compile cleanly. If feasible on Linux, a long sequential read should still keep resident memory bounded.